When a database build is killed, it can leave an SQLite super-journal file next to its part file. The cleanup of stale build files does not remove it, so these files pile up in the database folder. The cleanup should also remove these super-journals for killed builds. It must still leave every companion of the working acis.db untouched.

Today IsStaleBuildName accepts only ".acis.db.<number>" or ".spec.db.<number>" followed by ".part", ".part-journal", ".part-wal" or ".part-shm". SQLite also writes a super-journal beside the build file when a transaction spans it and spec.db. That file is named with "-mj" and a hexadecimal number. A killed build leaves it behind, and nothing ever removes it.

I'll extend the match rather than widen it to any "-mj" name. The tail must begin ".part-mj" and carry at least one more character, and every character after the prefix must be a hex digit, in either case. The name still has to carry the numbered ".acis.db."/".spec.db." stem, so a super-journal belonging to the working acis.db never matches. The header comment for RemoveStaleBuildFiles should name this companion and say that acis.db's own files stay. Tests should pin a removed ".acis.db.7.part-mj1A2b". They should also pin that these stay: a bare ".part-mj", a ".part-mjXYZ", and an "acis.db-mj..." file.